The engine loop can only tick with a frame time that the caller hands it, so the host has no real-time frame. Today it runs its frames as fast as it can, with no way to cap the frame rate or learn whether vertical sync is wanted. The host needs a real-time frame that honours the engine's frame-rate cap ("t.MaxFPS"), measures the real time between frames, and reports the "r.VSync" setting. A host with a display can then present frames correctly, and tests can check the pacing.

Right now FEngineLoop has a single Tick(float DeltaSeconds). It runs the game thread's tasks, the engine tick, the frame hooks and the message timers, bumps the frame counter and collects garbage. The caller has to invent the delta. That suits tests and fixed steps, but it gives the host nothing for pacing. The engine is about to own "t.MaxFPS" and "r.VSync" and to expose the cap through GetMaxTickRate, and the loop is the place that should act on them.

I'll keep Tick(float) as it is. I'll add a parameterless Tick() that reads the cap and the VSync variable each frame and logs only when either one changes. If the cap F is positive, it waits until 1/F seconds have passed since the previous frame began. The frame time is then taken from the clock, since the previous start, and the work is handed to the existing Tick(float). To make the first frame's delta meaningful, Init has to record a start time. I store MaxFPS and bVSyncEnabled so the host can read them. There is no display here, so VSync is only recorded and not acted on. The wait goes through a replaceable FrameWait. The default is FPlatformProcess::Sleep, and tests can swap in their own clock instead of sleeping for real. I'll clamp the delta at zero in case the clock misbehaves, and assert that Init has run.

Edge cases: when the frame already ran past its budget there is no wait, and with an uncapped rate there is never one. I start the cap and VSync at 0/false, so with no cap and VSync off nothing is logged on the first frame. Tests should pin down three things: the wait length equals the remaining budget, there is no wait when uncapped or late, and GetMaxFPS and IsVSyncEnabled follow the console variables.